Reading a setting from a document reports a word it cannot take through a side channel. The caller passes a QString by reference, gets back an empty optional, and has to remember to read the reason from that string. Other parts of the code already report failures as a single value that holds either the result or a reason. Setting values should do the same. Every kind (flag, number, entry, text) should give back its value or a failure with the same wording as today. The document reader and the window's field check should then take the reason from that returned value.

Today `SettingValue::FromWords` returns `std::optional<QVariant>` and takes a `QString& why` out-parameter. Each kind fills `why` before returning nullopt. `FlagValue` fills it when the lowercased word is neither "true" nor "false". `NumberValue` fills it when the word does not parse as a whole number. `EntryValue` fills it when the word matches no entry, and then lists the entries. `TextValue` ignores `why`, since every word is valid text. The two callers, `TextRefusal` here and the document reader's scalar handling, each declare a local `why`, call the function, and pick either `Refusal` on the value or `why`.

The weakness is that the value and its reason live apart. Nothing ties an empty optional to a filled string. A new kind could return nullopt and leave `why` empty, and the reader would then refuse with an empty message. The project already has a `Result`/`Failed` type in core/result.h, and `Outcome` carries `failure().reason`. The fault-plan parser and the window trace opener are moving to it too, so this interface should match them.

I change the virtual to `Result<QVariant> FromWords(const SettingForm&, const QString&) const` and include core/result.h in the header. I also rewrite the comment so it says a failure carries the reason. In each kind, the `why = …; return std::nullopt;` pair becomes `return Failed({}, message)` with the message text unchanged. The first argument is left empty, as the other call sites do. I could keep optional and add a separate error string to the returned struct, but that just rebuilds Result by hand. I could also return the reason as an empty-or-not QString next to the value, but then the "two places" problem stays. Success paths return a `QVariant` directly. That relies on `Result` converting implicitly from its value type, which the trace opener's `return trace;` probably already depends on. `TextValue` collapses to a one-liner.

Callers then read `value.failure().reason` on failure and `*value` on success. `TextRefusal` keeps its shape: on success it returns `Refusal`, otherwise the reason. The document reader does the same, and then goes on with its existing Refusal check and the push into `assignments_`. The `<optional>` include in the header may still be used by other declarations there, so I leave it alone.

Edge cases stay as they were. In `NumberValue` the trimming is part of the parse and the int-range comment comes after the parse check, and they are untouched, so signed or oversized numbers are still refused through `Refusal` as before. `EntryValue` still matches by `EntryWord`. Flag parsing stays case-insensitive. I need to check that every other implementer of `SettingValue` is updated, because the pure-virtual signature change will break any I miss. I also need to check for any other callers of `FromWords` outside these two.

Tests should pin down that each message text is unchanged. One case is "X is true or false" for a bad flag. Another is "X is a whole number" for non-digits. A third is the entry message listing every entry, comma-separated. They should also check that a refused word in a document comes through `Refuse` with that exact reason and the node's mark. Text should always succeed. A valid-but-out-of-range number should still fail via `Refusal`, not `FromWords`, so `TextRefusal` keeps returning the window's own message in that case.